Downloading into a path where something other than a regular file already sits, such as a FIFO or a folder, does not give a clear failure. The download should fail as a file error whose reason says what is in the way: "Is a directory" for a folder, "not a regular file" for anything else. Whatever is there should be left untouched. Callers like the feed cache need this to tell users why a download could not be stored.

The download already writes whole or not at all: the neighbouring test shows the target is replaced only when the body arrives complete. It does not look at what occupies the target path first. A FIFO there is risky because opening it to write probably waits for a reader. A folder probably ends in some generic failure whose reason does not say what is wrong. Either way the finished result does not tell the caller, for example the feed pass that has to alert about a cached copy, what stands in the way.

My plan is to check the existing entry before anything is written or replaced. If it is a directory, the result is KCurlFileError with the system's own wording, "Is a directory". Any other entry that is not a regular file gets "not a regular file". The reason should end with that text after the path and a colon. Using the system's wording for the folder keeps it consistent with the store's other errors, which report errno text. I could instead let the rename or open fail on its own, but that yields a different reason on each platform and still risks blocking on the FIFO. I leave the entry as it is, because removing it is the caller's decision: the feed pass probably removes a FIFO itself but keeps a folder and names it in its alert.

The test creates a FIFO with mkfifo, which needs sys/stat.h, and a folder inside a temporary directory. It starts one download into each and waits for both results. It matches each result to its path by file name, since the results may arrive in either order. It expects KCurlFileError and the two reason suffixes. Finally it confirms that the FIFO is still not a regular file and the folder is still a folder. The test never opens the FIFO to read it, because that would block.